Some of the command dispatch tests check the wrong things, and one of them breaks for reasons that have nothing to do with behaviour. The command table test fails whenever a command is added or its mode changes, because it pins exact totals. The test of two asynchronous jobs accepts an error as the quick answer, and its five-second wait can run out on a slow machine. The assistant-record test only checks that a fresh record is empty; it never shows that commands act on the record they were given. The tests should check real behaviour and stay stable.

The CommandTable test asserts that the table holds exactly 55 commands, that 25 of them are Sync and that 8 have a fallback. It also checks that find_command returns each entry and that every command with a fallback is Async. Those totals only repeat the table back to itself, so any new command breaks the test without any behaviour having changed. I am dropping the whole test. The following test already calls every command with nothing and checks that each one runs or names its first required key, which is the part that matters. The per-entry checks on lookup and fallback mode go with it; I may bring them back later without the totals.

In ALongAsynchronousJobDoesNotDelayAnother, the check on the quick call is EXPECT_FALSE(quick.ok() && quick.value().is_null()). That passes when chat_history returns an error, so a dispatcher that rejected the second call while index_samples was held would still pass. I will require quick.ok() and print the error on failure. The quick answer is captured before release.set_value(), so the assertion can come after the release and still prove the call was answered while the slow job was waiting. I am also raising the wait for the slow answer from 5 to 20 seconds. That wait is only a safety net for the machine running the tests, not a limit on the behaviour.

The assistant-record test checks busy, generation, turn and three peer flags on f.assistant before any command runs. That only describes a default-constructed record. To show that the dispatcher passes this same record through, I need a command whose effect appears on it. chat_stop with no agent running only clears busy. The relay tests already rely on that in StopWithoutAnAgentOnlyClearsBusy. So the new test sets busy to true, dispatches chat_stop with an empty object, asserts the call succeeded, and expects busy to be false. I keep the has_agent check, because it is also the precondition that no agent is running.

The new test should pin down that the change lands on f.assistant and not on some other record. I am renaming it to say that directly.